A search on a serial port cannot be started from inside the handler that receives the previous search's result. The earlier search still counts as pending while its result is being delivered, so a new request from the handler is refused. Provisioning needs to ask again as soon as it has the answer. A search should therefore be over before its result is delivered, so the next one is accepted right away.

Today `TSerialThread::ServeSearch` captures the handler and then relies on a `TScopeExit` to clear `searchHandler_` and reset `searchPending_` once the function unwinds. That only happens after the callback has run. A `RequestSearch` made from inside the callback, or made as soon as the result is posted, still finds a search pending and is refused. The fix is to end the search under `searchMutex_` at the point where `value` and `found` are read, before anything is delivered. A flag records that this has happened, so the scope guard only cleans up on the paths that end early: an error, a stop, or a `terminate_` check before the attempts finish. Moving all of the cleanup into the normal path would lose that early-exit cleanup. Keeping the guard unconditional would run after the handler and could wipe out the new search's handler and pending state, so it has to be conditional.

The test should seed a register, start the worker, and issue a search whose result handler calls `RequestSearch` again on the sender, catching any exception text. It should wait until the second delivery arrives or a refusal is caught, then assert there was no refusal and that the second search delivered {3, 1}. Comparing those deliveries needs equality on `TDelivery`.